When the window runs in another language, its texts follow the user's language, but images that carry words still show the English painting. Any image with words should use the painting for the chosen language where the skin has one, and fall back to the English painting where it does not, so the window reads in one language.

Today sourceFor builds the plain path with Resources::path(type, id). When the screen ratio is above 1 it checks whether that path plus "@2x" exists and takes it if so; otherwise it takes the plain painting. That path never looks at the language, so images with words stay English even after the translations load. The resources side now remembers the chosen language and has localizedPath. That function returns the language's variant when it exists and the plain path otherwise. It returns the plain path directly for English or when no language is set.

I only swap the plain path for localizedPath. The 2x lookup then builds on the localized path, and a 2x painting in the language is used when it exists. If it does not, we keep the localized 1x rather than jump to an English 2x. Showing the right words matters more than sharpness, though this is a trade-off. I update the comment to match. A test should set a language and check both when a variant exists and when one is missing. It should also check the 2x choice for both.